Several e2e test files each build the path to the patchbuild tool by hand from the patcher program's location. Some also copy other helpers, such as the edition-filtering one. These duplicated helpers should live in one shared place, so that a change to the tool's location or to the filtering needs only one edit.

The shared patcher-process support already has PatcherProgram(), which returns CORVANE_PATCHER_PROGRAM. Each test file then works out patchbuild on its own. It goes two directory levels up from the patcher binary and descends into patchbuild/patchbuild. The payload-trust and make tests each have their own Patchbuild() function, and the real-release test inlines the same expression. I'll put one PatchbuildProgram() next to PatcherProgram() in the support file, using std::filesystem and parent_path twice, then add the <filesystem> include. The declaration probably belongs in the matching header, and that still needs a look.

Once that exists, the callers swap to it. That includes the make test's /usr/bin/env path, which passes the tool as an argument. The copied Installed() edition filter becomes EditionFiles from sample_game.h, so that helper needs checking there too. No new test is needed. The existing e2e runs that launch patchbuild should still find it and pass.